The text layout code sometimes returns measurements that point at memory that is no longer valid. Callers hold on to a measurement while more text gets measured, and the cache growth then leaves them with dangling references. References returned from the text cache must stay valid for the layouter's lifetime. Separately, the `Overloaded` visitor helper should be usable without spelling out its template arguments.

`Layouter::measure` returns a `const TextMeasurement&` into `textCache_`, which is currently a `std::vector` of key/measurement pairs. When a new entry is appended and the vector reallocates, every reference handed out earlier dangles. A caller that keeps one measurement while measuring another run probably reads freed memory. Switching to `std::deque` fixes this because `push_back`/`emplace_back` on a deque never invalidates references to existing elements. The lookup code keeps working, since deque supports the same iteration and appending. Returning copies would also work but changes the signature for every caller. Reserving capacity would only hide the problem until the guess is exceeded. I'll note on the member that references must stay stable, so nobody swaps the container back.

I also need to add `<deque>`. The `Overloaded` struct lacks a deduction guide, so `Overloaded{lambda...}` can't deduce its types before C++20. I'll add the guide, which probably lets code elsewhere build. A test should measure several distinct runs while holding the first reference and check it still reads correctly afterwards.